The web version draws the press at a fixed size. It cannot fill or fit the browser window, and it stays soft on high-density screens. It should scale to the viewport, centred and sharp in device pixels. When the page resizes, what was already drawn should be drawn again at the new size, not lost.

Today WebFront's start() hands the front itself as the canvas, so each operation goes straight to the page and nothing is kept. When the script resizes its canvas, the picture so far is gone. I want the press to draw through a Recording that wraps the front. start() clears it, and a new redraw() replays it onto a canvas the script has emptied. The replay also sets every state the press relied on, so the front's drawing state ends where it stood. I prefer this to asking the press to repaint, which it cannot do mid-way.

For placement I add fit(), which stores Fit::place's result in a public placement member. Small exported getters let the script read scale, left and top. This is the same Fit used elsewhere, so the arithmetic is shared. Tests should pin Fit's whole-device-pixel widths, the centring and the empty viewport. They should also check that a replay reproduces the drawn operations.